Numbers in window texts and error messages always show their digit groups with one fixed mark, whatever language the user picked. Grouped numbers in captions and error dialogs should instead use the group separator that belongs to the selected language, so they read naturally to that user.

Today WindowTexts::operator() and ErrorMessage both hand the caption pattern and the Text to FormatForUser. FormatForUser passes the values to FormatText without any separator choice, so grouped numbers always get one fixed mark, which is probably kDigitGroupMark. The language object already knows which language is selected, and datafiles::DigitGroupSeparator can give the matching character. So the fix is to pass that separator through. I am giving FormatForUser a separator parameter that defaults to kDigitGroupMark, and it forwards this to FormatText. Other callers keep their current behaviour without edits, and only these two window paths change.

An empty pattern still goes to FallbackText and ignores the separator. That fallback is a raw debug-like view, so I leave it alone. FormatText's third argument still needs a look to confirm it touches only grouped numbers. A test should format a grouped value under two languages and check that each uses its own separator. It should also check that a call without the argument is unchanged.